The filesystem plugin's file-writing handler does all of its work inline. It builds the open flags, opens the file without following links, writes the bytes and closes the descriptor inside the plugin method. That logic belongs with the other filesystem helpers so it can be reused and tested on its own. The error the page sees should also keep telling apart a failure to open the file from a failure to write or close it. Open failures should keep the existing "failed to open file" message.

Right now `FsPlugin::write_file` picks `O_WRONLY | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`. It adds `O_CREAT | O_EXCL` for `create_new`, or `O_CREAT` for `create`. It then calls `open_without_links` with the mode masked to permission bits, runs `write_all` on the bytes, and closes the descriptor. A close error is only reported if the write itself succeeded. An open failure rejects with `kOpenFailed`. A write or close failure rejects with an inline literal, "failed to write bytes to file at path: ". None of this can be tested without going through the plugin's call machinery.

I'll move the open, write and close sequence into a helper in the fs plugin directory, a `fs::write_file` taking the tested path, a string_view and a small options struct. The plugin method then only translates its `Options` into those write options. The helper can't return a bare error code, because the caller would lose which phase failed. So its error carries an `opening` flag beside the underlying error. The plugin picks `kOpenFailed` or a new `kWriteFailed` constant from that flag. I keep the mode masking (`& 0777`, default `0666`) in the plugin, next to the comment explaining it, so the helper stays a plain writer and doesn't decide policy.

The helper has to preserve a few behaviours. It must apply the same flag precedence, where `create_new` wins over `create`. It must always close the descriptor, and a close error must count as a write failure only when the write succeeded. Tests should pin down several cases against a temp directory: truncate versus append, create_new on an existing file failing with `opening` set, a missing file without create failing at open, the mode being applied on creation, and a symlinked path being refused.